When you press the mouse on a paper tab in the title bar, the title bar's own gestures can take the press. A double click on a tab may then maximise the window, and dragging a tab may move the window, when the press should go only to the tab. A press on a tab should belong to the tab, and releasing it should still activate that paper.

The tabs sit inside the title bar, which has its own click and drag handling for maximising and moving the window. If the tab's primary-button click gesture does not claim the event sequence on press, the press can also reach the title bar's gestures around it. That is why a double click or a drag on a tab can act on the window. I want the tab's click gesture to claim the sequence as soon as the button goes down. The activate command should still be sent on release. The fix in the widget probably belongs in the tab's gesture setup, and it still needs a look.

A signal emitted on the gesture would not test this, because sequence states only come from real input. So the test drives a real pointer through X11Pointer and skips without X and XTest. It moves to tab "a" while "b" is active, presses, and settles. It then checks that the primary click gesture's last updated sequence is GTK_EVENT_SEQUENCE_CLAIMED. After release, it expects activatePaper for "a".